Several Wine tests now need to plant links and turn a Windows path into its Unix path. This drive test keeps its own private helper for the path conversion. The conversion should live in one shared place so every test uses the same code and the copies do not drift apart.

Right now this test file has a local `unix_path` that looks up `wine_get_unix_file_name` in kernel32 and widens the path with `MultiByteToWideChar`. It frees the result with `HeapFree` and returns an empty string on any failure. `define_drive` uses that result as the mount point and returns false when it is empty. Other Wine tests, for temp-folder probes, cleanup and extraction, are starting to plant symbolic links through a shared links header, and that header probably needs the same conversion. Keeping a second copy here would invite divergence.

I will drop the local function, include "tests/wine/links.h", and call `links::unix_path(folder)`. That depends on the shared helper keeping the same contract: an empty string on failure, and the memory freed the same way. I still need to check that in the header. The behaviour of `define_drive` should not change, so the existing drive tests passing unchanged is the check I need. No new test is called for here.